Loading a large blacklist still takes noticeable time before a scan can start, and a list of tens of thousands of fingerprints is now common. Reading the blackmap table should become substantially faster for long tables, and short tables should load exactly as they do now. The result must not change: every well-formed fingerprint arrives normalised with its trimmed, lower-cased name, the index stays in key order, and where one fingerprint appears in several rows the later row still wins. A load that fails must still report the error and leave the caller's index untouched.

Today ReadBlackmap runs one query, "select md5, name from blackmap", on the caller's connection. For every row it copies the digest into a std::string so that NormalizeListDigest can work on it, converts that to UTF-16, builds another std::string through TrimListValue for the name, and lower-cases it. It then sorts row numbers by a packed four-unit prefix plus the full text, with ties broken by row order. Finally it inserts into the map from the sorted order, carrying a hint forward. The sort and the hinted inserts are already cheap. What remains is a single thread doing all the row decoding, plus two allocations per row that are usually unnecessary.

First I want to remove the waste inside each row. Almost every stored fingerprint is already 32 lower-case hex digits, so a plain check can let those through as a string_view and copy only the rare digest that needs normalising. The name only has to be trimmed before conversion, so trimming a string_view is enough. TrimListValue can then be built on the same helper, which keeps both paths trimming the same way.

Second, a long table should be split between two readers. SQLite connections work independently, so a second read-only connection on its own thread can decode one half while the caller's connection decodes the other. I split on half of max(rowid) rather than on a row count, because a range on rowid costs almost nothing and needs no count query. Gaps in rowid only make the halves uneven; the result is still correct. Below a threshold, when half the largest rowid is under 10,000, a thread and a second connection are not worth it, so the table is read in one pass as before. I keep the decoding and sorting for each half together in one piece of work, so each thread also sorts its own half, and the main thread just merges two sorted runs. That is better than gathering all rows and sorting once.

The order of equal fingerprints is the subtle part. Each half is read "order by rowid" and sorted stably by row, so inside a half the later row comes last. The merge takes from the low half when its digest is less than or equal to the high half's, so for equal keys every lower-rowid entry is inserted before the higher ones. Since insert_or_assign replaces the value, the last row written wins, exactly as before. I insert with index.end() as the hint, since the merged keys arrive in increasing order. If either half's query fails, its code is returned before anything is inserted, so the index stays as it was. If the second connection cannot be opened, that probably shows up as a nonzero code from its query, but I should check how QueryRows behaves on a connection that is not open.

Elsewhere, the scan job currently fills its fingerprint set on the same thread that builds the name index. Moving that onto a thread of its own, joined in IndexesBuilt, lets the two indexes build in parallel. In Judge, the matched digest can be moved into the entry instead of copied.

The test needs a table long enough to be split, with rows that are not in key order. It must hold one fingerprint in both halves and twice within the high half, and check that the latest name wins. It should also check that the first and last rows, which come from different halves, both arrive, that the map is sorted, and that GetBlacklist returns the same contents.